When none of APPDATA, XDG_CONFIG_HOME or HOME is set, the program falls back to the system temp folder as the per-user folder. That folder is shared by every user of the machine. In that case no shared folder should be used: the fixture-keys lookup should leave that place out, and startup should stop with a clear message.

Today user_app_data_folder tries APPDATA, then XDG_CONFIG_HOME, then HOME plus ".config", and otherwise returns temp_directory_path(). FixtureKeys::search_paths wraps the per-user entry in a try/catch whose comment says "no HOME" is handled there. But nothing throws in that case. The lookup quietly adds temp/OmbrixTool/FILE_NAME, a place any user can write to.

I could make user_app_data_folder throw, since the existing catch seems to expect that. I prefer returning an empty path instead. Each caller can then choose what to do: search_paths skips the entry and keeps the env-var and executable-folder places; get_appdata_path fails with its "APPDATA environment variable not found" error; and start shows an "Error" box and returns nothing. The test clears XDG_CONFIG_HOME and HOME and checks that no search path sits in temp/OmbrixTool or in any OmbrixTool folder. It puts HOME back right after the lookup, before the checks. It probably relies on APPDATA being unset on the test platform, which needs a look.